When a Word document's section properties hold page setup values Word itself would never accept, such as a footer 34 inches from the edge or a page 45 inches wide, the file is read as-is and then cannot be saved again. Such out-of-range values should be ignored on reading, as Word does, so the document round-trips. Margins that truly leave no room on the page should still be refused as damage.

Right now applySectionSprms copies every sprm operand directly into the PageSetup. That includes SXaPage, SYaPage, the margins, the header and footer distances and the gutter. The writer's checkPage then runs checkRange on those fields, so a file with one wild value reads without complaint but fails to save. The fix belongs on the read side. I'll add a setWithin helper that only assigns a value when it falls in the same range the writer checks, and otherwise keeps the default that was already there. The top and bottom margins are read through signedValue and can be negative, so their range is symmetric. Rejecting the whole file would be harsher than Word is. Clamping to the limit would make up a value nobody wrote.

The margins test is different. Each margin can be in range on its own while together they still leave no text area. I'll pull that condition out into marginsLeaveRoom so it can be shared, and the refusal wording stays "the margins leave no room". The test needs to patch the footer distance and page width operands and confirm the sample's values survive and encodeDoc succeeds. It also needs to check that a left margin wider than the page is refused.